The sender test that checks a stop does not wait for a full simulated board depends on timing. It uses a board with the longest pacing period and waits until one more group than the board's queue holds has reached the hook, hoping the sender is then waiting for room. On a slow or sanitized run that guess can be wrong, and the test cannot tell a prompt stop from one that sat the wait out. Tests need a way to keep every simulated board from taking groups, to see a write waiting under that hold, and to release it.

Today SimWrite waits for room only when `now < roomAt`, with `out.closing.wait_until` woken by `out.closed`. A test that wants a writer stuck has no handle on this except a long period. The stop test's claim therefore rests on timing, not on observing that a write is blocked. I want a process-wide hold. While it is set, every simulated write enters its wait even when there is room and stays there until its output closes or the hold is lifted. A counter of held writes lets the test wait until exactly one write is blocked.

In this shared file I keep an atomic flag, an atomic count and a list of the waiting writes, each entry holding its output's mutex and condition variable. `HoldSimBoards(false)` has to wake them. The race to close is a write that has checked the flag but not yet started waiting. So the release stores false, then takes the list lock and each output's lock in turn before calling `notify_all`. A waiter tests its predicate under that same output lock, so it cannot miss the wake. That fixes the lock order: list lock first, then output lock. The write arrives already holding its output lock, so `WaitOutSimBoardHold` drops it to add itself to the list, takes it back, and waits on `closed || !held`. Afterwards it unlocks again to remove itself. Listing while still holding the output lock would invert the order against the release and could deadlock. Dropping the lock briefly is harmless. If the hold is lifted or the output closed in that gap, the predicate is already true and the wait returns at once. If `closed` is set or no hold is on, the function returns before touching any lock. The count goes up under the output lock just before waiting, so a count of 1 means the write is waiting or about to wait under that lock. Boards nobody holds pay one relaxed load per group.

Both platform SimWrite loops also wait when `SimBoardsHeld()` is true, and call the hold wait before the normal room wait, which still checks `closed` afterwards. While there, I pull `KeepOutBounded(out)` out of the `AppendGroupLine` argument list in one of them. It may put a new rds.out in place, and the order in which arguments are evaluated does not guarantee `out.fd` is read after that.

The test switches to a period of 0 and holds the boards through a guard that always releases them. It waits for `SimBoardWritesHeld() == 1` and runs Stop on an async thread. It requires a second `CDriverOS::OpenRds(` in the trace before it lifts the hold, because a stop that waited for the board could never reach that point. Then exactly one group has gone to the hook, and rds.out matches it.